Loading and saving a config file report failure in two different shapes. A save returns the platform's OS result type, with an ok flag and an error string. A load returns a status, the resolved path and a separate free-text message field. Callers and tests must handle the two differently, and the config header has to pull in the whole platform header just to get the save result type. I want load and save to share one plain success-or-error result. The error text must stay exactly as it is today, so existing messages and checks still hold.

Today `saveConfig` returns `OsResult`. The config header gets that type by including the platform header. `LoadResult` carries a `LoadStatus`, the resolved `path` and a `message` string that is empty on success and otherwise holds the printable explanation naming the file. This test file mirrors that split. Its `save` helper returns `OsResult`, and its load checks read `result.message`: the "Cannot read config file … No such file or directory" text, the "Is a directory" case, and the streamed message when a round trip fails to load.

I plan to move the result type into its own small header, `platform/result.h`, as `Result`. `saveConfig` and the key-writing helpers will return it. Inside `LoadResult`, I will replace the bare string with a `Result outcome`, whose `error` holds the same text. I keep `LoadStatus` beside it rather than collapsing everything into the result. Callers and tests still need to tell `FileMissing` apart from `NoTarget`, and a single ok/error pair cannot express that. The helpers' `fileName` parameter becomes `path`, because `saveConfig` will resolve the name with `resolveConfigPath` before writing, and the save menu already reports that resolved path. The menu's `printLine(loaded.message)` becomes `loaded.outcome.error`. The other config test moves to `test::resetSystem` and to the new field names.

The wording of every message must not change. In this file the missing-file text must still match exactly, the folder load must still contain "Is a directory", saving into a missing folder must still fail with "No such file or directory", and saving to a folder must fail with "Is a directory". A line break in `commandParams` must still be refused with an error naming that key, with the earlier keys written and nothing after. On a successful load, `outcome.error` should be empty, which the other test checks as `L""`.